The resonance finder for measured impedance points and the one for a fitted circuit's curve each carry their own copy of the same thresholds and phase-sign test. They could silently drift apart. Both should share one definition, so a resonance means the same thing on data and on the model.

Today two source files each hold private constants: the dead band of 2°, the 180° wrap step, the factor-of-2 allowed shift between the |Z| extreme and the phase zero, and the 3-step narrowness threshold. Each also holds its own SignOf. In the model file the constants even lack the explanatory comments. The values happen to agree now, but nothing keeps them that way. A tweak to one side would make the fitted curve report resonances by different rules than the measured points, and a comparison between the two would quietly mislead.

I'll move them into the shared header beside TResonance, as static constexpr members of a small struct, together with PhaseSign. Both finders then alias it as TRules and use it in place of their locals. A struct fits better than loose header constants, because it groups the rules under one name and keeps them out of the namespace. The comment in ExtremeNear that names kMaxExtremeShift has to follow the rename. kBend and the scan settings stay local, since they belong to one side only. Behaviour should not change. A test can still pin down that PhaseSign returns 0 at exactly ±2° and ±1 just beyond.